Opening a drawing from a path that is not an ordinary file goes wrong. A named pipe or a device can stall the read, and /dev/zero keeps it running for ever. When a file cannot be opened or read, the message is only the platform's bare error text, with no file name and no translation. Plotter files should refuse anything that is not a regular file before reading. They should also report failures in the user's language and name the file, the same way the other file readers do.

Right now ReadPlotterFile opens a QFile with ReadOnly | Unbuffered and passes it to ReadPlotter. Nothing checks first whether the path is a folder, a pipe or a device. A FIFO blocks, /dev/zero never ends, and any failure just copies file.errorString(). The project probably has a shared helper in files/regular_file.h for this, used by the other readers (the basin reader now takes a language too). So I'll give ReadPlotterFile a language parameter and open through OpenRegularFile, returning its message unchanged. A read error from ReadPlotter gets wrapped by ReadFailureMessage so it names the path. ReadPlotter itself stays language-free, and the FailingDevice test still expects the raw "Input/output error". Every caller of ReadPlotterFile needs a look now that it needs the language. I'm also moving lines_ to std::deque so a drawing with many polylines doesn't double a large vector while it grows.

The test should cover a missing path, a mkfifo pipe, /dev/zero and a directory. Each one should give the exact English "The file … could not be read: …" sentence and an empty drawing.